The page's content security policy is looser than the app's design. The page can still open WebSocket connections, load media from any origin, and use extra schemes. Relays are reached only through host commands, so page markup and scripts should reach no server and only what the app supplies.

Right now `content_security_policy` lets the page connect over `ipc:`, `ws:` and `wss:` as well as `'self'`. It adds `customprotocol:` and `asset:` to `default-src`, allows `asset:` images, and sets `media-src` to `*`. The comment still says the page talks to WebSocket servers, which no longer fits: relays go through host commands. The wildcard media source means any media URL in markup reaches a remote server. I want each directive to name only what is used: `'self'` for the WebAssembly files and app assets, `blob:` and `data:` for images, and `'self'`, `blob:` and `mediastream:` for media so the camera keeps working. `script-src` stays as it is, with `'wasm-unsafe-eval'`, and plain eval stays forbidden.

The risk is something still relying on a dropped scheme. I need to check whether the frontend references `asset:` or `customprotocol:` URLs anywhere, or talks to the host over `ipc:` via fetch rather than the host bridge. If it does, that path breaks, and either it moves to `'self'` or the scheme stays. The comment gets rewritten to match. A test should pin the exact served policy string and assert it contains no `ws:`, `wss:` or `*`.